When the editor loads a source file, every control byte below 14 other than tab is treated as a line break, so a save rewrites lines that the compiler reads differently. Examples are a line holding \x01, form feed or backspace. Header parsing also takes a label or a statement whose 14th character is a colon as a title/author/date field and drops it. Loading and saving should keep every line exactly as the compiler sees it.

Today IsText accepts only bytes of 14 or more, plus tab, and PastLineEnd counts any other low byte as a break. The compiler ends lines only at CR, LF or NUL. A file like "rem note\x01print 666" is therefore split by the editor into two lines, and saving it turns a comment into live code. I'll make IsText reject only CR, LF and NUL, and describe PastLineEnd as stepping over CR, LF, CR LF or NUL. ReadHeaderField's value loop uses its own >=14 test, so it must switch to IsText too; otherwise control bytes in a field are cut off.

ReadHeaderField also needs to require "Rem" (matched case-insensitively) followed by a blank, so that "start_program:" stays a program line. The value should skip a single blank after the colon, and only when that blank is on the same line, so an empty field ends at its line. Tests should cover control bytes surviving a round trip, NUL becoming a line break, a field with \x01 and tab, the empty field and the label. The fuzz check's byte condition must match the new IsText rule.